Every interpreted call zeroes the callee's non-parameter locals with a general memset, even when there are only one or two locals. This adds fixed overhead to call-heavy code. Calls into functions with few locals should get cheaper, with the same zeroed-locals behaviour.

On a call, Interpreter::Run pushes a Frame, bumps store.depth_, moves fp to args, and then clears `cf->locals - cf->params` slots starting at `fp + cf->params` with std::memset. Most functions declare only a handful of locals. A memset whose length is only known at run time probably costs more than storing a few zero words directly, and this sits on the hot call path. So I want a small inline helper. It keeps memset for counts above 4. For 1 to 4 it uses a fallthrough switch of direct stores, and for 0 it writes nothing.

I prefer a cutoff with straight-line stores over an open loop so the common cases have no loop at all. The count is unsigned, and it is computed exactly as before, so it is unchanged whenever locals is at least params. Tests should pin down that every local is zero on entry for counts of 0, 1, 4, 5 and larger. They should also check that a parameter slot just below the first local, and the slot just past the last local, keep their values. Recursive calls that reuse stack space holding old nonzero values would exercise this well.